The command-line `settings set` accepts values that the options dialog would reject. Examples are a week-change hour of 99, minute 60 or weekday 8; hiding every page; an output folder that is the program's own folder or an unsuitable one such as Temp; and a naming pattern that is not one of the choices. A file holding such values also loads silently. `settings set` should refuse these with the dialog's own messages, prefixed by the setting name, and leave the file untouched. A loaded value that breaks a rule should be named on stderr and replaced by its default.

Today `settings set` already refuses a value that loading would refuse, and the existing test checks that the file stays byte-for-byte the same afterwards. The check stops at what the loader treats as malformed, though. The options dialog enforces more rules than that. It validates the week-change time (KijunHH, KijunNN, KijunYobi). It forbids hiding every FUNCTION page. It rejects the program's own folder and folders it considers unsuitable. It restricts TIMER.NamingPattern to its choices. Because the CLI skips those rules, `settings set FOLDER.OutDir0 <home>` currently succeeds. The clear-output command then has to refuse the program folder later with its own message. The settings round-trip test also stores KijunHH=65535, LegSeisekiType=255 and all pages hidden, and these pass only because nothing checks them.

I want one rule set, the dialog's, applied at two points: when a value is set and when a file is loaded. Each refusal should say "KEY: <dialog message>" and exit with status 2, so a user sees the same wording as in the window. An alternative would be to keep the guard in each consumer, as clear-output does now. That spreads the rules out, and a bad folder would still reach disk. Refusing at set time means clear-output's program-folder refusal becomes a backstop. Its test should then expect the set itself to fail with "プログラム本体のあるフォルダは指定できません". For loading, I do not want to reject a whole file over one stale value, because a broken file is already reported and never overwritten. So a rule-breaking loaded value is reported as KEY=value on stderr and takes its default: OutDir5 becomes empty and KijunHH becomes 18.

There are some edge cases. The "all pages hidden" rule only bites when the page being hidden would be the last visible one, so the test first turns off FuncLegacy, FuncRtd, FuncCustom, FuncKobetsuChikuseki and FuncKobetsuSokuho, one by one, and each of those must still succeed. The Temp folder check should give "ふさわしくないディレクトリ". A legal value right after the refusals, KijunHH=23, must still save. The round-trip fixture needs valid values: keep one page shown, use type values of 1 and an hour of 23. Otherwise the round trip would now reset them.

The tests should pin each message and status 2. They should check that the file is unchanged after all the refusals and that a valid set is still accepted. For loading, they should check that `settings show` exits 0, names both offending entries on stderr and prints the defaults on stdout.